Two tests put an assertion inside a brace-less `if`. One of them also wraps a multi-line lambda without braces. That breaks the project's convention of always bracing conditional bodies and makes the checks easy to misread or break when edited. Bring both tests in line with the style without changing what they check.

In the FindLanguage test, after checking the returned code, there is an unbraced `if (got)`. It guards an EXPECT_TRUE that scans language_table() to confirm the returned view points at the table's own storage. The lambda spans three lines, so the single controlled statement looks like a block but isn't one. In the InitialLanguage test, `if (c.stored) ASSERT_TRUE(...)` sits on one line. GoogleTest assertion macros expand to their own if/else constructs, so a bare `if` around them can produce dangling-else warnings. It also invites mistakes when someone adds a second statement later.

I'll add braces to both bodies and reflow the lambda so it fits on the continuation line. Behaviour stays identical. It still compares `e.code.data() == got->data()`, and it still stores the language under `Software\Zarvo` only when one is given. Nothing else needs to change. The existing cases already cover the behaviour, so there are no new tests. Both tests should simply still pass, with no new warnings.